Screen files are size-checked against a guessed 1024 x 768 picture with rough overhead. That limit is far above any screen file the program writes, so oversized files still get read. The limit should be the size of the largest screen file the program writes. Every mode's own file must still load, and anything bigger must be refused as the wrong file type before it is read.

Today kMaxScreenFileBytes is 1024 * (768 + 8) + 2 * kTextScreenBytes + 64. That assumes a picture of up to 1024 x 768 plus loose slack. The program's biggest mode is 640 x 480, and bsave writes the picture one item per row, followed by the text as one item. So the cap should come from the item format: the stream header, plus 480 records of a 640-byte item, plus one record of a kTextScreenBytes item. Swapping in 640 and 480 while keeping the +8 and +64 slack would still not be exact. To get the exact figure, the item-format code should expose the header length (14) and a record-size helper that counts the decimal digits, the two line feeds and the bytes. The writer's "KALMIRO ITEMS\n" header should be checked against that length with a static_assert, so the two cannot drift apart.

The test should save and reload a picture in HIRES, EGAHIRES, HERCULES and VGA to show each mode's own file stays under the cap. It should then add one byte to the VGA file and expect "Wrong file type" with the picture unchanged. That probably means the VGA file sits right at the cap.